When a page of a list cannot be read, for example because the server ended the session or the table is gone, the grid shows empty rows and nothing tells the user why. Each visible cell also repeats the failed read. For counted lists the failure is kept only internally; only a growing list reports a failed page, and only when it scrolls. I want any failed page read reported once through the window's usual messages. After that, the list should try again so that a lost connection comes back. If it fails again straight away, it should report that and stop reading until the list is reopened or reread.

Today, when `extend` or `jumpTo` cannot read a page, they store the error in `m_lastError` and return false, and `rowAt` returns nullptr. The view asks `rowAt` for every cell it paints, and each miss calls `readAround` again. So one broken page causes a failed query per cell, the cells paint empty, and the error is never shown. Nothing prompts the model to read again either, so a dropped server session stays dropped until the user does something that rereads the list.

I'll send every failed page read through one helper. It records the error as pending, sets a flag that makes `rowAt` return nullptr instead of reading, and counts failures in a row. The count goes back to zero after any successful read in `extend` or `jumpTo`. The report must not happen at the point of failure, because that is usually inside a paint. A message box opened there would repaint the grid underneath it and re-enter the model. So I queue the report with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by a flag so that the many cells of one paint queue only one report.

When the queued report runs, it emits `pageFailed`, which the header already declares. If this is the first failure in a row, it releases the hold and emits `dataChanged` over all rows, as long as `m_total` is above zero. That makes the view read again, and that read probably reopens a lost connection. On a second failure in a row the hold stays on, so a table that is truly gone produces two messages and then silence instead of a loop of messages. `reread` has to clear the pending error, the hold and the count so that reopening the list starts fresh. A report already queued by then finds no pending error and does nothing.

In the header, the comment on `pageFailed` needs to cover every list, not only growing ones. The new private members and helpers need declaring. I'll also add a small free function, taking a `Ui`, that connects `pageFailed` to a warning message. The windows that open lists still need that call. I also have to check where `fetchMore` already emits `pageFailed`, now that `extend` reports through the queued path, so that a growing list is not reported twice.

The test should open a large list on both engines and break it from a second connection. On postgres it terminates the backend; on sqlite and postgres it renames the table. It should then check several things. Reading rows past the loaded window gives empty values, and no message appears during that read. Exactly one message arrives once the event loop runs, and `dataChanged` follows. When the session was ended, the rows come back. When the table is gone, a second message comes and then nothing more.